When the checker runs out of memory partway through a file, the report says nothing about it. The file looks checked in full, and the files after it look clean. The report should say where memory ran out, as an error, so that nobody trusts a check that never finished.

Today FindingKind stops at NameRunsOn, and kFindingKinds has 14 entries, one per kind, in the same order. Each entry has a name, a Severity, an argument count, a message, and a summary line for repeats. There is no kind for running out of memory, so the report has no way to name it. I am adding an OutOfMemory kind at the end of the enum and a matching "out-of-memory" entry at the end of the table, growing the array to 15. Adding it at the end keeps the index of every kind the same.

It is an Error, and its message says plainly that the check ends here: this file is checked only up to this point and the files after it are not checked at all. The summary form takes one count argument, so its argument count is 1, like the other entries. On the reporting side, AddOutOfMemory starts a file entry only when there is none yet or the last one is for a different path, so memory can run out before the file is ever begun. A test should cover both cases: running out before BeginFile, and running out partway through a file. The catch sites and the exit code still need a look.